The time helpers in the kavro namespace are documented mostly by pointing at Go: "Go's Duration.String", "Go's Time.Sub", "as Go does". That tells a C++ reader nothing unless they know Go's time package, and it ties the comments to an outside reference instead of stating the contract. I want every such comment to say plainly what the function does: formats, rounding direction, saturation, behaviour for non-positive arguments. The Time API also carries members that nothing in the project seems to need and that should be dropped, namely AddDate and UnixNano. Behaviour must not change.

Today the comments on fraction, fmtFrac, fmtInt, Duration::String, Time::Date and several header declarations lean on "Go's" names. Each one needs its own statement of behaviour, taken from what the code does. fraction produces ".5" or ".000123". With trim it cuts trailing zeros and returns an empty string for zero. fmtFrac and fmtInt write digits backwards into a buffer ending at w. Duration::String writes the largest unit first, e.g. "1h2m3.5s" or "2m0s". Below a second it uses ms, µs or ns, and zero prints as "0s". Round goes halves away from zero and saturates. Truncate goes toward zero, and m <= 0 returns the value unchanged. Time::Round and Truncate measure from 0001-01-01, and d <= 0 leaves t as is. Sub saturates. I also drop the remark about the monotonic clock, since this type has none.

AddDate is a thin wrapper over Date with month and day carry. As far as I can tell its only caller is one test line, which expects Jan 31 plus one month to be Mar 3. I remove both, so the Date normalisation stays the one calendar path. The test suite still checks that carry through Date's own documented cases. UnixNano goes from the header as well. Before deleting either one I still need a project-wide search to confirm there are no other callers, in case something outside the time module uses them.

Nothing in the logic changes. The existing tests for String, Sub saturation and SecondsSince should still pass unchanged, and they pin down the wording I now promise. Separately, in the IONEX code the helper timeText is renamed to outOfRangeTimeText, because it only spells a time for the "out of range" error text. The longer name no longer fits on one line, so that line wraps. The message format itself stays the same.